The test helper that runs the store server only stops it with SIGTERM, so tests cannot check how the server behaves under other signals. Tests that read the server's log right after getting a reply can also miss the line, because the server writes it around the time it answers. Tests should be able to choose the stop signal and reliably see the expected log lines.

Right now StoreServerProcess::stop() always sends SIGTERM. It then waits up to kStopLimit and falls back to killAndWait. A test that wants to check shutdown on, say, SIGINT has no way to ask for it. I will give stop an int signal parameter. Its default stays SIGTERM, so existing callers keep working, and the header needs signal.h for the default. The waiting and the 128-plus-signal exit status stay as they are.

The log problem is a race. output() just reads stdout.txt once. The server is being changed to log from the post-routing handler, just before the reply goes out, but the file may still lag behind the client reading it. Rather than sleeping a fixed time in tests, I will add outputWithLines(count). It polls output() every kPollInterval until it holds at least count newline characters, or until kStartLimit runs out, and then returns whatever it has, which may be short. Counting '\n' needs algorithm. A test should check that a request's log line shows up through this call, and that stop(SIGINT) reports the expected status.